When a run is refused over its command line (an unknown switch, a bad console option, a trace file that cannot be opened), no report is written, even when one was asked for. A script that reads only the report then finds nothing. The requested report should still be written, recording that the run did not go ahead because of the arguments and saying why.

Today an unknown switch in runProgram only calls tell and returns kExitNotStarted, so no file is written. The POSIX front end prints its refusal to standard error and returns before anything is built. Only the another-copy-running path builds an app::Run and an app::RunReport with setNotRun. I want one shared helper, reportNotRun, that returns early unless a report path is set and the package is the full kPackageFileSize. The unknown-switch case and the another-copy case both go through it. setNotRun also takes the refusal line, so `why` is kept among the report's messages. Adding "badArguments" is a change to the report's shape, so kReportSchemaVersion goes from 3 to 4.

The console front end refuses before it has a Switches of its own, so I declare refuseCommandLine in this header. In place of a Switches it takes only the report path, along with the reason, and returns kExitNotStarted. The front end still returns kStatusRefused itself. When the report goes to "-", standard output has to carry the report alone. Its window and host therefore write to standard error, which is why the screen stream is set up earlier in main. The unknown-switch test should now expect exactly one file, r.json, containing "notRun": "badArguments", exit code 2, and the message about the unknown switch.